A screen section's settings (size in tiles, wiring, proof generation, names, map file, offsets, adapter binding) are changed from QML, from remote writes and from scripts. The engine threads read many of the same fields every frame without a lock, so those concurrent writes are data races. Each caller also validates, notifies and saves in its own way, so the three routes disagree. I want one way to change a section, shared by all three. It should refuse out-of-range values and log the refusal, and do nothing when the value is unchanged. It should update the GUI and schedule the settings save, and never race with the engine.

Today ScreenSection holds its settings as plain members: width, height, wiring, generateProofs, the list, screen and chain indices, vsyncOnly and frameSkip, with name, mapFile and adapterName as std::string. Some comments already say vsyncOnly and frameSkip are "read by the transfer threads". The shared_mutex on the section is documented as guarding its fields against concurrent readers, taken after the screen's lock. But the per-frame readers do not take it, and the GUI and script writers do not either. So every assignment from a page or a script to one of these fields is an unsynchronised write against an engine read. The strings are worse, because a torn read of a std::string can crash, not just show a stale value.

Taking the lock on every frame read would put a shared_mutex on the transfer and queueing paths. It would also drag lock ordering into code that today reads freely. The screen is getting the same treatment, with its scalar settings moving to Relaxed wrappers and its name and uid to SharedText. I follow that for the section. The scalars the engine reads each frame become Relaxed, and the three strings become SharedText. Fields the engine threads appear to own, or that only change during structural work (autoColumns, tileType, writeSlot, tileCursor, the maps), probably stay plain for now. I still need to confirm who writes each of them.

The other half is the write path. Screens are getting member operations that clamp, compare, store, post a GuiUpdate, emit the facade signal and request the settings save. I give ScreenSection matching members, defined in model/section_operations.cpp. Unlike the screen setters, which bring values into range, these refuse bad values and log the refusal at level 0. Wiring takes a std::uint32_t and accepts 0..9, so a negative value arrives as a huge number and is refused rather than wrapping into range. Tiles wide and high accept 1..32767. The offsets store 0 for anything below 1. Every setter returns early when nothing changes, so repeated writes from a slider or a script loop post nothing and arm no save. Callers hold a shared_ptr to the section for the whole call, and the setters take no lock of their own. The facade pointer qml is only touched under facadeMutex(), so a facade being torn down cannot be signalled.

Rebinding to an adapter and removing a section are structural. setAdapter is dropped silently unless the engine is stopped and its start/stop mutex is free. An empty adapter unbinds. attachAdapter is the bare rebinding for a caller that already holds the engine, and it arms no save. remove runs removeTask on the GUI thread, now or at its next pass, and is dropped while the engine is not stopped. This mirrors the structural rules stated for screen-list changes.

Around this, every place that assigns these fields directly (pages, remote writes, scripts) has to route through the new setters. Readers of name, mapFile and adapterName have to go through SharedText's accessors instead of using a std::string. The old screen_operations namespace goes away, so its callers move to the Screen members as well.

Tests should pin down the bounds: wiring -1 and 10 refused and 9 accepted, tile counts 0 and 32768 refused, and offsets of 0 or below stored as 0. Setting an unchanged value must post no GuiUpdate and arm no save. setAdapter and remove must do nothing while the engine is not stopped. A thread-sanitizer run, with the engine reading while a script writes width, wiring and name, should come out clean.